The tableau simulator handles Clifford operations such as controlled Paulis and expectation peeks, but it has no non-Clifford gates and no way to measure, postselect or reset qubits. So circuits that use T gates or CCZ cannot run, and neither can anything that needs measurement outcomes. We want T and T-dagger rotations about a qubit's Z axis or about any Pauli axis, plus CCZ. We also want measurement and postselection along X, Y, Z or a Pauli observable, and resets to |0>, |+> or |+i>. Each needs well-defined failure behaviour that never leaves the simulator half-modified.

Right now TableauSimulator offers Clifford operations like controlled_pauli and the const peek_x family. The peeks clamp expectations to [-1, 1] and throw SimError::QubitOutOfRange without growing the register. Nothing in the class rotates by a non-Clifford angle or collapses the state. The error type, frames, labels and terms headers already exist. Measurement results need their own type, so I'll include a measurement header for MeasureResult and pull in std::optional to model a forced outcome.

For T gates I'll keep one general primitive, a pi/8 Pauli rotation t_pauli(axis, adjoint), with no global phase. The qubit forms t, t_dag and t_about are thin wrappers over it, where T on q rotates about Z_q. The growth policy needs careful documentation. The register grows first, and that growth stays even if the rotation then fails with SimError::RankCapExceeded or SimError::PrunedAllAmplitudes. The table itself must stay unchanged on those failures. A non-Hermitian axis throws SimError::NonHermitianAxis before anything is touched. CCZ is seven Pauli rotations, so it is only correct up to a global phase of e^(-i pi/8). The simulator must come out exactly as it was on any failure, so the public ccz checks for repeated qubits first, throwing SimError::RepeatedQubit. It then runs a private ccz_rotations helper, probably against a snapshot so that a failure partway through the seven rotations can be rolled back.

Measurement goes the same way. One private measure_pauli(observable, forced) does the work. A forced value means postselection, which draws no randomness. It throws SimError::ImpossiblePostselection when the requested outcome has probability below 1e-9. An unforced measurement always draws exactly one uniform, even when the outcome is certain, so that random streams stay in step from run to run. measure_axis, the postselect_x, postselect_y and postselect_z variants and measure_observable all route through it. Here desired_value true asks for eigenvalue -1. Reset is a drawn measurement followed by the correcting Pauli, done in a private reset_axis, and reset is the Z form.

Tests should pin down several things. Measuring certain states consumes exactly one uniform, and postselection consumes none. Postselecting an impossible outcome throws and leaves the state intact. A non-Hermitian axis leaves everything unchanged. CCZ with repeated qubits throws, and a failing CCZ leaves the simulator identical to before. A failing T rotation keeps the grown register. T followed by T_dag is the identity. Resets land on +1 eigenstates. The matching implementation file and any bindings will also need updating, which still needs a look.